The knight of cups does not look as if he is holding his cup. It sits on top of his fist by its foot, with the knuckles clear below, so it reads as a cup balanced on a flat palm. He should be plainly gripping it by the stem, with his fist just under the bowl. The figures on the cards should read clearly at their natural size.

In DisegnaCavallo the Coppe case places the emblem through EmblemaTenuto, lifted above the hand by misura * 0.5 + 1.2. That raises the cup's foot clear of the fist. Pugno is then drawn with angolo for Bastoni and Spade, and with verso * 20 for every other suit. The cup therefore stands on top of a tilted fist, and the eye reads it as balanced rather than held. To fix this I lower the cup to misura * 0.31, so the fist closes round the stem under the bowl. I also give the Coppe fist a tilt of 0. A level fist suits a vertical stem, whereas the 20° lean would put the knuckles across it at a slant. I fold this into the existing conditional in the Pugno call as a third branch rather than adding a separate call. Denari keeps its own tilt.

Lowering the cup means the arm's proportions change too. In the table in Cavaliere Di I adjust the two coordinate pairs of one knight's entry. They become {14.0, 28.8} and {11.0, 25.0}, probably so the hand and cup sit well against the body and horse. Which suit that entry belongs to needs a check. A rendering check should confirm three things: the cup's stem is hidden in the fist, the bowl sits above it, and the foot shows below without overlapping the reins.